The baseline offset CDDText reports for a text held in a container can be computed from a layout widened for the query rather than from the width the text is actually drawn in. Panels then misalign rows and ask again for every field. The offset should match the drawn lines.

Today GetBaseLineOffset asks textruns::layoutWidth for the width of the present layout at kContainerSize. If it is positive, a WidthScope lays the document out at that width. If not, it uses kWideOpen. The first line's metrics then give the baseline. The trouble is that a held text's layout width in the container can differ from its own textWidth. So the lines measured are probably not the lines drawn. And because panel rows query every field, this width juggling keeps repeating.

My fix: when a container layout exists (layoutWidth > 0), I release it through textruns::releaseLayout. I then take the width from m_contents->textWidth(), falling back to kWideOpen when that is not positive. This way the text is laid out once in its own width and stays that way.

The comment just before the width lookup still says the layout is widened for the query. It should be reworded.

I still need to check that nothing else relies on that container layout after it is released. A test should check two things. First, the offset returned for a held text equals the ascent and leading of the line as drawn at its own textWidth. Second, asking repeatedly gives the same value.